Text taken from some PDFs comes out with broken ligatures. Where the file draws "fi", "fl" and similar pairs as a single glyph, the extracted text holds control characters in their place. Both the page text and the per-word text are affected, so words such as "define" or "flow" get stored wrongly and searches for them fail.

Separately, scanned pages give no text at all, so the ingest path has nothing from them to work with.

What is wanted: extracted text reads as it looks on the page. The PDF layer should also be able to hand out an image of a page, so that scanned pages can have their text recognised.

At present `PdfPage::text_utf16` passes `reading_order_text` straight from poppler into `page_lines`, which takes a `poppler::ustring` and rebuilds the line breaks. `words` converts each `text_box` with `to_u16` and does nothing else. Neither path fixes the control characters that stand in for ligature glyphs, so they flow on into titles, stored page text and the index. pdftotext shows the same control characters, so the problem is in the PDF's text layer and not in how we call poppler.

I'll put the repair in a shared helper, `repair_text_layer` in ingest/text_layer_repair.h, that works on UTF-16. The bench can then fix its pdftotext reference the same way, and both sides are judged alike. Each place that fixes text itself would be easy to get wrong. The repair has to run before `page_lines`, so I change `page_lines` to take a `std::u16string` and call `to_u16` first. `words` gets the same repair on each box's text. Titles are read from word boxes and fonts, so they must not keep the broken characters either. One open question is whether repair can change the length of a word. If it can, anything that relies on word text matching character offsets needs a look.

For scanned pages I add `render_grey(dpi)`, built on `poppler::page_renderer` in `format_gray8` with both antialiasing hints turned on. It returns nullopt when rendering isn't supported or the image comes back odd: not valid, a different format, zero or negative size, or `bytes_per_row` smaller than the width. I copy `stride * height` bytes from `const_data` so that row padding is kept. `GreyImage` stores width, height and stride so the caller can walk the rows. The call site in parse_pdf_pages_only now reads every page's text before working out the title, so recognised text can fill the scanned pages first.

Tests should check the following. A page with fi/fl ligatures gives the right words from both `text_utf16` and `words`. Ordinary text passes through unchanged. `render_grey` gives a buffer of `stride * height` bytes with sensible sizes at a given dpi.